The parser tests and the lexer tests each carry their own private copy of the same helper. It strips the "Error (pos): " head from each captured stderr line and joins the messages with "|". The parser tests also define their own helper that drains a stream into a string. The copies are identical, so a fix to one can miss the other. The new document and cross-reference tests will need the same facilities too. These helpers should live in one shared place that every test file uses, and no test's expectations should change.

The parser test file defines two helpers in its anonymous namespace. `readAll` resets a Stream, reads characters until -1, closes the stream and returns the bytes. `messages` walks captured stderr line by line. For each line that starts with "Error" and contains ": ", it keeps what follows the colon and space. It joins the results with "|". The lexer test file carries a word-for-word copy of `messages`. Every assertion on reported errors in both files goes through these helpers, including the parser cases for streams, nesting and qpdf fixtures and the lexer grammar and string-bound cases.

The copies cause the trouble. A tweak to how messages are split or trimmed has to be made twice, and the files can drift apart without anyone noticing. The upcoming document and cross-reference tests compare objects and stream contents, so they will probably need the same capture parsing or stream draining. A third and fourth copy would make this worse.

I will move the two helpers into shared test headers. Stream reading goes in one and text handling in another, and the test files include them instead of defining their own. I considered keeping a single header for both. I split them because the lexer file needs only the message parser, and the stream helper depends on Stream while the text helper does not. Each test file then pulls in only what it uses.

I am renaming `messages` to `errorMessages` as it moves. Once it is a shared free function, a name as bare as "messages" could clash with locals or other helpers in test files. The longer name also tells a reader what the string holds. `readAll` is specific enough to keep its name. Every call site in both files has to switch to the new name: `parseAll`, `DataAndRecovery`, the two huge-length stream tests, the nesting test, the qpdf fixture test and the two lexer tests. The parser file still calls `readAll` in the huge-length test, and now gets it from the header.

The behaviour must carry over exactly. A line without the "Error" prefix must still pass through whole. A line with the prefix but no ": " must also stay whole. The last line without a trailing newline must be kept, and an empty capture must give an empty string. Any change would silently shift expected strings such as "Missing 'endstream'" and the nesting test's count of "Objects nested too deeply". The shared definitions should probably be `inline` in the headers. Without that, several test translation units including them would break the one-definition rule at link time. The new headers also need to be reachable from the test include path. The build setup still needs a look for that.

No new test is needed. The existing parser and lexer suites are the check, and they should pass unchanged with the same expected messages and stream data. That confirms the shared helpers behave exactly like the copies they replace.